The dataset drop-down picker uses its own combo-to-dataset sync logic, which is separate from the shared combo link used elsewhere. Pickers should behave the same as other combo bindings and keep one implementation of row following and row selection.

Right now TDatasetPicker is a QObject that owns a DatasetModel over one column. It follows currentRowChanged, modelReset, rowsInserted and rowsRemoved to set the combo's index to the dataset's current row, or to -1 when the dataset is inactive or has no current row. On activated it wraps setCurrentRow in runUserOperation. This duplicates what DatasetComboLink already does, so the picker can drift from the other combos in behaviour. The class is also exposed only so that callers can construct it, and the one caller in the form builder ignores both the object and its model() accessor.

I'm replacing the class with a free function, bindDatasetPicker. It builds a DatasetModel parented to the combo, sets the single column, and hands off to a DatasetComboLink that is also parented to the combo. The combo then owns everything, so the QPointer guards and the QPointer include are no longer needed. The form builder's picker() has to call the new function. I still need to check whether DatasetComboLink keeps the same guarantees: -1 for an inactive dataset, resyncing after row inserts and removals, and going through runUserOperation.

Tests should pin three things down. Choosing an item must move the dataset's current row. Moving the dataset's current row or resetting it must update the combo's index. Deactivating the dataset must clear the selection.